Outside the page's own buttons, nothing can control the embedded player. No other part of the application, such as the main window, a tray or media keys, can pause, resume, toggle, skip to the next song or go back to the previous one. Nothing can ask whether the player is playing or paused, or be told when that changes. These controls and a play-state notification are wanted so that outside controls can drive playback and stay in sync.

Today the frame only reacts to commands the page sends through tmrFSCommandTimer: "PREV" plays pid - 1 backward when pid > 0, and other branches call PlayNext or Play(0, KForward). Outwards it only offers PlayFlv, Stop and SetRepeatMode, and it keeps no record of whether the page's player is playing. So I add public Pause, Resume, PlayPause, Next and Previous, plus CanGoNext and CanGoPrevious. Pause and Resume go through SetCallbackVariable, the way SetRepeatMode already talks to the page. Next reuses PlayNext. Previous takes over the PREV logic, using FCurrentInfo.PID, so the page command and the outside call can't drift apart. The PREV branch then just calls Previous. CanGoPrevious mirrors that guard: HasSearchResult and PID > 0.

For state, I keep an EPlayState with the values stopped, playing and paused. SetPlayState maps the page's strings "playing", "paused" and "stopped" onto it, ignores any other string, and emits OnPlayStateChanged only on a real change. PlayPause toggles on that cached state, so anything other than playing means Resume. GetFlv also emits the signal, since the current song changed. Who calls SetPlayState from the page bridge still needs a look. Tests should pin down that unknown strings change nothing, that a repeated state doesn't re-emit, and that Previous does nothing at PID 0.